Movies whose file names are not valid UTF-8, such as Latin-1 names from old archives, are not handled properly by the transcode session tests. The test fixture converts paths between the file system and the toolkit's string type as if every name were UTF-8. Because of that, a movie like lat\xE9in1.mov cannot be probed by its real bytes, and its output cannot be checked at the file its name's bytes give. We want the session to read such movies, encode each one to the output file of the same bytes, and refuse a second movie that maps to that same output.

In the session test fixture, addMovie writes a movie under a byte path. It then hands probeMovie a name built with wxString::FromUTF8. expectCompleteOutput reads the output back through job.options->path.utf8_str(). Both assume the name is UTF-8. For lat\xE9in1 the conversion probably fails or changes the bytes, so the probe misses the file and the output lookup points somewhere else. The fixture cannot express a non-UTF-8 name at all.

Other tests now rely on a FileSystemPath layer, which provides fromFileSystem and toFileSystem. They also use a WindowProgramFileNames helper that makes the toolkit see names the way the window program lists them. I want the fixture to go through the same conversions as the engine. Hand-rolling a byte-preserving conversion here would let the test and the engine disagree about what the name maps to. So addMovie will use fromFileSystem(path), and expectCompleteOutput will use toFileSystem(job.options->path). For UTF-8 names this should give the same result as before, so the existing tests keep passing.

The new test creates a WindowProgramFileNames instance for its scope. It adds lat\xE9in1.mov and lat\xE9in1.mkv and first asserts that toFileSystem of the mov's output path is exactly dir.file("lat\xE9in1.tvc"). That pins the derivation of the output name down to the bytes. After running on the worker, the log must match the existing duplicate-output test: encoding and success lines for the mov, then for the mkv the -10012 "already used by another movie" error and the importer failure. Finally the mov's output must decode completely.

One detail is that the error message names the output file in its toolkit form. So the expected text uses mkv->options->path.utf8_str(), the way the window would show it, not the raw bytes, which could not appear in UTF-8 log text. The movie names in the log go through the fixture's existing path() helper; I should check that it still renders them consistently. The duplicate check itself must compare the real file names, so two movies whose names differ only in extension still collide on the shared lat\xE9in1.tvc output.